Several MEX kernels repeat the same low-level code by hand. They read a uint16 scalar input straight through mxGetData, and each open-codes its own look-ahead prefetch, with the distance check and cache-line helpers kept in the shared element-access header. The cache-hint logic is mixed in with plain element access, and every kernel rewrites the "pixel ahead" bounds check. The wanted result is one shared way to read a uint16 scalar, and prefetching kept apart from element access so that kernels share it instead of copying it.

This header now defines RealArray, real_array, first_value for real scalars and the Elements<T> view. It also defines kPrefetchAhead (64 pixels), a prefetch over Elements<T> built on __builtin_prefetch, and starts_line, which tells whether a run of elements crosses the start of a 64-byte line. The kernels each compute p + kPrefetchAhead, compare it with the pixel count, and issue their own prefetches. They also read flags such as the angle mapping or the normalisation mode by casting mxGetData to a uint16 pointer inline. I want a first_uint16 next to first_value, documented like it: the input checks have already confirmed the class and that there is an element. This header is the natural home for it because it already owns scalar reads.

I'm moving the prefetch pieces out of this header, not leaving them here to grow. Other kernels are gaining a shared prefetch_pixel_ahead wrapper that takes a lambda, and that belongs with the other cache hints, not with element access. So kPrefetchAhead, prefetch and starts_line go, and every user has to include the new prefetching header. The header's other dependants still need a check for anything that used starts_line or prefetch without that include, or the build breaks. The behaviour should not change. The look-ahead stays 64 pixels, ahead is still only used while it is below pixels, and the flags read the same first element. Tests should pin down identical outputs for the orientation-angle and height/width kernels, including images with fewer than 64 pixels and the zero and non-zero flag/mode values.